Today the watcher finds a version's running setups only by the version identifier each setup process carries in its environment. A setup that was started for a program, and that carries the program identifier instead of (or as well as) the version one, is missed. The watch then looks idle while an installer is still at work, and the operation can be reported finished or handed over too early. The setups for a version should be found whether a process is marked with that version or with the owning program. When no program is known, the lookup should behave as it does now.

The scan today is `RunningCarrying`. It walks a Toolhelp process snapshot and opens each process with SYNCHRONIZE. It reads that process's identity and then one named environment variable. A process counts when the variable equals the expected value and the process has not exited, meaning `WaitForSingleObject` with a zero timeout returns WAIT_TIMEOUT. `VersionSetups` feeds it only `kVersionVariable` with the softverid. So a setup marked only by `kProgramVariable` is invisible to it. The fix is to let one process match on any of several name/value pairs.

I could call `RunningCarrying` twice, once per variable, and merge the results. That takes two snapshots, opens every process twice, and forces me to remove duplicates by identity when a process carries both marks. It also leaves a gap where a process appears between the two scans. A single pass is cleaner. The new `RunningCarryingAny` takes a vector of marks and opens and identifies each process once. It checks the marks with `std::any_of` and adds the process at most once, and still only while it is running. I restructure the combined condition into early `continue`s so the identity lookup happens before any variable reads. `RunningCarrying` stays as a one-mark wrapper so the other callers, such as `HandOverProcesses`, keep their behaviour. The `parent` parameter passes straight through, so the loop filters on it exactly as before.

I rename `VersionSetups` to `ProgramSetups(softverid, program)`. The version mark is always included. The program mark is added only when `program` is non-zero, so a zero program reduces to today's lookup. This rename means the class declaration needs updating, and so does every caller of `VersionSetups`, which must now supply the program identifier. I still need to check that `<algorithm>` is included for `std::any_of`. I also need to check that `kProgramVariable` is defined in this file's anonymous namespace alongside `kVersionVariable` and `kHandOverVariable`. I also need to remove a stale comment left above the new function.

Tests should pin down the following. A process carrying only the version mark is found. One carrying only the program mark is found when the program is non-zero and not found when it is zero. One carrying both appears exactly once. One carrying a mismatched value for either variable is excluded. An exited process is excluded whichever mark it carries.